Three benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and the text-budget benchmark also has its own peak reset. The copies already differ slightly. One shared implementation is wanted so every benchmark measures memory the same way.

Today StatusKiB in the text-budget benchmark opens /proc/self/status. It finds the line that starts with the given key, skips the key's length, trims, and takes the first space-separated field as a number. It returns -1 if the file does not open or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so the peak starts over from the present size. The speech and file-writer benchmarks each have an RssKb that repeats this parsing, but hard-codes the offset 6 for "VmRSS:" and uses value(0) instead of front(). This is copy-paste drift, and a fix in one copy will not reach the others.

I am moving both the status parsing and the peak reset into a shared procstatus header. It has to take a generic key, so it must skip strlen(key) characters rather than a fixed 6. I keep StatusKiB as a thin wrapper and pull ResetPeak in with a using declaration, so the call sites in this file do not change. RssKb in the two other benchmarks becomes a call with "VmRSS:". The -1 result for an unreadable file or a missing key must stay, because callers probably rely on it. I still need to check whether the QFile includes are still needed in each benchmark. A test should feed the parser a line with the key and a "kB" suffix and check the number it returns. It should also check that a missing key gives -1.